The test that guards the English translation file is more code than it needs to be. Two slots each reread the same file. The reader carries state and fields that barely matter. Four separate helpers compare what a translation has to preserve. I want one compact check that every message is translated, is not marked unfinished, vanished or obsolete, and keeps its source's placeholders, accelerator marks, edge blanks and line breaks. A failure should name the context, the source and the translation. The lupdate comparison should stay, shorter, and should fail clearly if lupdate finds no messages.

Today `readTs` returns a `TsFile` with the language, the source language, the messages and an error string. It keeps a `Message` in progress and flushes it when the next `<message>` starts or when the file ends. The `hasTranslation` flag, together with whether a source was read, decides whether that flush happens. Two slots reread the file: one checks that every message is translated, and the other runs four checks per message. Those are `placeholders`, `accelerators`, `edges` and a newline count. This works, but most of the machinery exists only to serve itself.

The reader can append a fresh `Message` as soon as a `<message>` element opens, and fill `messages.last()` as `<source>` and `<translation>` arrive. That removes the pending message, the flush at the end and `hasTranslation`. A missing translation already shows up as an empty string. `<source>` and `<translation>` only occur inside a `<message>`, so `last()` always has an element. The error becomes an out-parameter, and the function returns a plain `QList<Message>`. With that, the `TS` element's language attributes have no reader, so I drop the checks on "en" and "it" and keep the test about the messages themselves.

I fold the four invariants into one `shape` string, built from the sorted matches of a single regular expression. The pattern matches `%\d+`, a doubled ampersand, a lone ampersand, leading blanks, trailing blanks and line breaks. Doubled ampersands are matched so that they are consumed and then skipped; that way a literal `&&` never counts as two accelerators. Sorting keeps placeholders order-free, which matters because translations may reorder `%1` and `%2`. I considered keeping the separate helpers, but each one encodes a rule the regex states just as plainly. One comparison with the source and translation in the message is easier to read when it fails.

There are a few edge cases. The old `edges` matched `\s*`, so it recorded empty edges. Using `\s+` simply records nothing, and the comparison is equivalent. A line break at either end is taken by the edge match instead of the `\n` alternative. That happens the same way on both sides, so a translation that drops it still differs. Every `<message>` now yields an entry, while before one with neither source nor translation was skipped. A well-formed .ts file has no such entries, and if one did appear, the empty-translation check would flag it, which is fine.

The lupdate slot can share a small lambda that reads a file into a set of context-and-source keys. I use ": " as the separator, because it reads well in the failure text. That lambda ignores the read error. In exchange, I assert that the set read from the fresh lupdate output is not empty, which catches both an unreadable file and a run that found nothing. The file under test is already read and checked for errors in the first slot. I no longer sort the missing and stale lists; they only feed the messages.

The merged slot should pin down four things: the file parses, it holds more than 100 messages, every translation is non-empty with no type, and every message has the same shape as its source. The lupdate slot keeps its two directions, with messages missing from the .ts pointing at the update target and stale entries listed separately.